Account edits on the accounts page are held in memory and only written to the account file on an explicit save. If the window is closed with the close box or Escape, or closed when there is no tray, the run ends without saving and the user quietly loses the accounts they added, edited or removed. The accounts page should write each add, edit and removal to the account file as soon as it happens. Any edit still unsaved, for example because its write failed, should be saved by every way out of the window.

Right now CPageAccount takes only the AppState. An add, edit or removal updates state.accounts and bumps accountsDirty, which stays at 1 until someone calls SaveAccountFile. The round-trip tests make that call by hand. The desktop test asserts that the account file does not exist after the close box ends a run without a tray. So the dirty count is the only trace of the edit, and leaving through Escape or the close box throws it away. A rule reload clears `modified` but not the accounts, which shows how loosely the two kinds of save are tied together.

Writing needs the passphrase prompt plumbing, so I'm giving CPageAccount the prompts object alongside the state. The page can then call the account-file save after each change and clear accountsDirty once the write succeeds. Writing at the moment of the edit is better than saving everything at close: a crash or kill can't lose the work, and the close paths only have to flush what is left over. Removals count as an edit too, so after a delete accountsDirty is back to 0. The other exit paths, Escape and the close box with no tray or with the option off, should still save when accountsDirty is non-zero. That covers a write that failed earlier.

Every place that builds CPageAccount has to pass prompts. The page tests need a scratch directory and passphrase so the writes have somewhere to go. The tests should check that accountsDirty is 0 after an add and after a removal. They should reload the file to confirm it holds the account. After the close box or Escape, the file should exist and accountsDirty should be 0.